Failures in building a mux job from a disc title report themselves in their own way. Each one carries a private numeric exit code, and those codes (2, 3, 4) do not match the codes the rest of the tool gives for the same situations. The chapters command and disc opening already say "usage", "not found" or "input unreadable". A missing title or a bad --clock should end the same way whichever command hits it. When the title's clock cannot be read from its EVO files, that failure should come through as its own kind, not be folded into "input missing".

Today the job builder throws MkvFailure with one of three codes declared in its header: kExitBadRequest for a looping title, a bad --clock or a --tracks name that names nothing; kExitInputMissing for clips that are not in the EVO folder, a title with no playable EVO, or no HVDVD_TS folder; and kExitNoTitle for a missing playlist, no such title, or a playlist with no title that plays a clip. These are plain ints local to this module. The shared disc-input code and the chapters command are moving from Failure plus exit constants to an Error that carries an ErrorKind (Usage, NotFound, InputUnreadable). With both in place, the same "title 7 not found" message would exit with different codes depending on which command raised it. titleOfNumber is already a near copy of requireTitle, which now throws a NotFound Error.

I'll throw Error with a kind at each site and drop the three constants from the header. The mapping follows their meaning: bad request becomes Usage, input missing becomes InputUnreadable, no title becomes NotFound. The header comments on titleJob and titleOfNumber need rewording to list these kinds instead of MkvFailure codes. The message texts stay exactly as they are. Only the thrown type changes, so users see the same words with a consistent exit status.

clockOfTitle currently wraps disc::titleClock in a try that catches any Error and rethrows it as kExitInputMissing. That flattens whatever disc::titleClock meant into one code. Now that Error carries its own kind, rewrapping would only lose information, so I'll let it propagate as is. The chapters command drops its matching try around titleClock too, so both paths now behave the same. I could keep a catch and call e.as(ErrorKind::InputUnreadable), the way openDiscInput does around locateDisc. But that would force every clock error to one kind, and titleClock probably already chooses a fitting one. That is worth checking in the disc code. While I'm there, the clock note becomes clock.note(rate) rather than being assembled here. That keeps the note text in one place shared with other commands, though I should confirm it reads the same as the old "clock NAME: reason" string.

Whatever catches MkvFailure further up the mux command needs a look. If it maps MkvFailure::code() to an exit status, it now has to handle Error through the common top-level path instead. Otherwise these failures would bypass it or get the wrong status. If MkvFailure still has other throwers in the mux code, those stay. I'm only converting the job-building ones here.

There are some edge cases to keep in mind. The loop check and the "not in evoFolder" check both sit inside the clip loop, and their order doesn't change. A title whose every clip is skipped for an empty evoName still ends in the "plays no EVO file that is there" error, now InputUnreadable. The no-HVDVD_TS case was input-missing before, and InputUnreadable is the closest existing kind. Mapping 3 to InputUnreadable is a judgment call, but it matches how openDiscInput classifies a location with no EVO files.

Tests should pin the kind for each path. An unknown title number should give NotFound, with a message listing the known titles and using singular or plural correctly. A missing playlist should give NotFound. A bad --clock value and an empty --tracks name should give Usage. A looping title should give Usage. A missing clip should give InputUnreadable. One test should also force titleClock to fail and check that its Error kind passes through unchanged. Any test that used to compare against the old numeric codes needs updating.